Holding back text and bounds changes during an event, and applying them once afterwards, only works for the ordinary control peers. Any other kind of native peer still takes each change at once. That means repeated repaints, and an edit's caret can jump to the start. Every native window peer should hold and apply its text and bounds the same way, with the same checks for a freshly created window.

Today `NativeWindow` only carries the handle and an empty virtual `ApplyHeld`. `Backend::Hold` already takes a `NativeWindow&`, but all the state lives in `WindowPeer`: `held_text_`, `held_bounds_`, `shown_bounds_`, `created_text_` and the flags. Its `SetText` and `SetBounds` store the value, then either queue the peer with `backend_.Hold` or apply it at once. Its `ApplyHeld` writes the text first and the bounds after. It skips `SetWindowTextW` when a new window's first text equals what it was created with, and skips `MoveWindow` when the bounds match what is shown. A peer that is a `NativeWindow` but not a `WindowPeer` gets none of this. Copying the logic into it would duplicate the caret and first-text subtleties, so I am moving the state, `Created` and `ApplyHeld` down into `NativeWindow`. Since the base has no `backend_` member, I am adding protected text and bounds helpers that take the `Backend&`. `WindowPeer::SetBounds` and `SetText` then forward to those helpers.

Once `WindowPeer` no longer overrides `ApplyHeld`, `CheckBoxPeer` should call `NativeWindow::ApplyHeld` directly after sending `BM_SETCHECK`. Other overrides probably need the same look. Tests should pin down a few behaviours. A change made while holding is applied once, text before bounds. A new window's unchanged first text never reaches `SetWindowTextW`, but a later identical text does. Bounds equal to the shown bounds cause no move. A non-visible window is moved without a repaint.